Hoofdscherm still keeps its own pointers to the Logboek and Parameters pages and exposes them through the accessors RVXLog() and parameters(). This leaks internal page details and adds state the window does not need. The main window should just build and own these tabs like the other pages.

Right now addPages creates an ActivityLogView over core_.log and a ParametersPage over core_.settings and the operator port. It stores them in log_ and parameters_, then adds them as the "Logboek" and "Parameters" tabs. The header forward-declares both classes, keeps the two raw pointers initialised to nullptr, and exposes them through RVXLog() and parameters(). The Vervoerder and Wagens pages are made inline and handed straight to addTab, with nothing kept. The two kept pointers make the window's interface wider than it needs to be. RVXLog() and parameters() would also dereference null if called before addPages runs.

I'll build both pages inline like the others. Then I drop the members, the accessors and the two forward declarations. The tab widget still parents the pages, so ownership and tab order stay the same. I can't keep the accessors and just hide the storage, because the goal is to stop exposing the pages. Any callers of RVXLog() or parameters() elsewhere will probably have to reach what they need through core_.log or core_.settings, so I'll look for them. A test should check that the tab titles and their order don't change.